When a recorded series is being played and the next file cannot be played on, playback just stops or wraps around, and the user is not told why. The next file might be at another sample rate, not a recording of this receiver, or impossible to open (for example, a folder with that name). The user should learn the reason, once and not again at every loop turn. A series that simply ran out of files should give no reason. The reason should stay available until another file is opened.

Today the board's playback moves to the next file of a series through OpenNextInSeries, and WrapLoop decides whether to loop back or stop. When the next file is refused, that reason is lost. The existing test of a series whose file 005 is at 250 kHz while the series is at 125 kHz shows that playback loops back within 004. Nothing records that 005 was the cause, so a UI cannot explain why the series seemed shorter than the files on disk.

I plan to keep the reason as a string in the file state, guarded by the board's lock like the other header data. A single helper, EndSeriesBefore, sets it from the places where the next file is rejected, in the form "The series ends before <path>: <why>". There are two readers. SeriesEnd returns the stored text for anyone who asks. TakeSeriesEnd hands it out only the first time, using a told flag, because in loop mode 004 meets 005 again on every turn and would otherwise repeat the message. I prefer this to clearing the text on read, because SeriesEnd must still report it afterwards. Both the text and the flag are reset when another file is opened.

The tests need to pin down several things. The rate case should give exactly the wording that names both rates. After eight more blocks of looping, TakeSeriesEnd should return an empty string while SeriesEnd keeps the text. A second test should stop at the end with three kinds of next file. A missing file is a normal end and gives an empty string. A file of 300 bytes of garbage gives "it is not a recording of this receiver". A directory gives "it cannot be opened". In each case playback must have stopped. The test needs std::filesystem to create the directory. I still need to check that the open path sets the cannot-open reason separately from the foreign-header reason.